The text that is both a position number in a keyword list and a valid entry in the keyword dialogs is defined twice. The dialogs carry their own number parser. They then ask the extraction's converter whether a value is in range, which only works by catching its exception. The two also differ on purpose: a run reads a lower-case exponent, and the dialogs never let one through. I want a single, exception-free definition of this syntax and conversion that both sides use. The case difference must stay explicit and must keep behaving as it does today. The run's error messages for bad positions must stay as they are.

Today `ToPositionNumber` takes a `std::string`, trims it and normalises it through `normalisedNumber`. It accepts E, e, D or d as the exponent. It reads the number with `from_chars`, rounds half to even, and throws `PositionError` with either "is not a number" or "is out of range". The dialog side has its own `ParseNumber`, which allows only upper-case E and D. `IsPositionNumber` runs that parser and then calls `ToPositionNumber` inside a try/catch, just to learn whether the rounded value fits. So the syntax is written twice, and a yes/no question is answered by throwing.

My plan is to split the conversion into two pieces. `IsNumberSyntax` answers whether the text is a number. `ParsePositionNumber` returns an optional short. Both take an `ExponentLetters` choice, and `normalisedNumber` asks `isExponentLetter` for the letter. I keep the case difference as a parameter rather than picking one rule. Stored keyword files depend on a run reading lower-case exponents. Letting the dialogs accept them now would change what a user can enter, which is not the goal. The dialogs pass `UpperCase`, and `ParsePositionNumber` defaults to `AnyCase`. The upper-case syntax is a subset of the any-case one, so anything the dialogs accept, a run still reads the same way. Trimming moves to a local `trimSpaces` on a `string_view`, so callers no longer build strings.

The extractor still has to throw. It gets a small `positionNumber` helper that calls `ParsePositionNumber`. On failure it asks `IsNumberSyntax` with `AnyCase` to choose between "is out of range" and "is not a number". That reproduces the old messages for overflow of a double and for values that round outside -32768..32767. The one difference is a `from_chars` failure on text that passes the syntax check: it would now be reported as out of range. I think that case probably cannot happen with the normalised form. The reference engine gets its own wrapper with its own message. `IsNumericText` and `IsPositionNumber` become one-line calls, and `ParseNumber` and `NumberParts` go away. I need to check that nothing else still calls `ToPositionNumber`.

Since I am removing duplication here, I also drop the local `advanceProgress` in favour of `StepFileProgress(hook, 100.0f)`. The old helper moved progress a tenth of the way to 100. I need to confirm the shared step does exactly that, because the progress values are observable.

The open-addressing code in the column grouper is hand-written: capacity rounded up to a power of two at least twice the column count, a linear probe, and a free slot marked by `NoColumn`. I replace it with `FlatTable<Slot>`, which gets `reset(max(2, 2 * columns.size()))` and a `find` that takes the hash and a match predicate. `Slot` gains `free()` so the table can spot empty slots, and `slotOf` stamps the short hash when the slot it gets back is free. It is worth a look that `reset` rounds to a power of two as before, and that `reset(1)` really releases the memory, as the old `slots_ = {}` did.

Tests should pin down the following:
- " 2.5 " gives 2, "1E2" gives 100, and "32767.5" and "x" give nothing.
- "1e3" has number syntax with `AnyCase` but not with `UpperCase`.
- "1E" and "." are never numbers.
- A tiny value such as "1E-400" reads as 0, while "1E400" is refused.
- The dialog's `IsPositionNumber` rejects "1e2" while a run reads it as 100.
- A run still throws `PositionError` with the out-of-range or not-a-number text for each kind of failure.